The printing engine registers steps for documents, lists and till tickets, but it has no step for labels. A label-printing screen for articles is being added, so label printing needs to be available through the same print services that the other print types already use.

Today RegistrarServiciosImpresos fills ServiciosImpresos() with three steps: PrepararDocumento, PrepararListado and ImprimirTicket. It also registers the list engine factory. Nothing is registered for labels, so a screen that wants to print article labels has no engine step to call. The labels screen, registered as FImpresosEtiquetas next to the article screens, needs that step. I am adding a PrepararEtiquetas slot to the services and pointing it at PrepararImpresoEtiquetas from QorImpresoEtiquetas.h, the same way the other steps are wired. I am not building the printing inside the screen, because these services are the single start-up registration point. The header comment listing the registered steps also needs updating to mention the label step.

The services struct probably needs the new PrepararEtiquetas member declared. That still needs a look, along with the labels header and its implementation. A test should check that after registration PrepararEtiquetas is set and is used when labels are printed from the labels screen. It should also confirm that the document, list and ticket steps are still registered.